The in-game help text no longer covers everything the game does. It says nothing about what happens when a piece is dropped on a wrong square partway through a capture, or about how to undo that. It also omits the marking of the computer's last move and the "Show Last Move" option, the "Move List" in the "View" menu, and the Copy and Paste Position commands in the "File" menu along with the text form they use. Players should be able to learn about these features from the help itself.

The help is a table of translatable paragraphs, kPieces, each one separated by an empty string. Most of the newer behaviour is missing from it. The board keeps a piece on its last good square when a multi-capture goes wrong, and Esc or a right click puts the whole move back. A king taking along one diagonal may stop on any free square between the pieces it takes. The Game menu now has a checkable "Show Last Move" item, the View menu has a checkable "Move List" that widens the window to the right of the board, and the File menu has "Copy Position" on Ctrl+C and "Paste Position" on Ctrl+V. I'll add paragraphs in the same QT_TRANSLATE_NOOP("HelpText", ...) form so translators pick them up, each followed by the usual "" spacer. The play-related notes go before the paragraph about ties, and the clipboard note goes right after the save-and-restore sentence in the File section, ahead of "IV. NETWORK GAME".

The wording needs to match the code exactly. The menu names should appear as the user sees them, without the ampersands. The example W:Wa1,c3,Kd4:Bb8,h8 should be the same one the clipboard code's comment and its refusal box use, and the note should explain that the user's pieces are White and the computer's are Black. I'll say the move list can only be read in a network game; that is probably how the panel behaves, but it needs a look before I commit to it. The help table probably has no test of its own. Any existing check on the help's line or paragraph count would need updating.